When the disk fills part way through a session save, writeSessionFile puts a truncated session file in place of the good one and still reports success. A save that cannot write every byte should report failure and leave the previous file exactly as it was.

Today writeSessionFile already leaves the old file alone when the target folder cannot exist, for example when a regular file sits where the folder should be, and AFailedSaveLeavesTheOldFile covers that case. A short write is different. Once the disk takes only the first bytes, the save probably never learns of it: the write or the final close fails, the error goes unchecked, and the cut-short file still replaces the good one. The fix belongs in the writer. Every write and the final commit must be checked, and the file should be put in place only after all bytes have landed. The test should not simulate this with a read-only folder, because tests run as root.

For the test I use FileSizeLimit from support, capped at 16 bytes, and assert isActive() so the test does not pass silently without the limit. Inside that scope, saving a longer document to the existing file must return false. Once the limit is lifted, the file must read back byte for byte as before, and the folder must still hold only s.TN3, so no temporary file is left behind. The other exports, except the .rtdc writer, get the same disk-full checks.